When a page fetched for the worker turns out to be the sign-in form, the session signs in again, but the fetch still hands the form on as if it were the page. If signing in fails, the fetch is still reported as a success. The wanted outcome: after a successful sign-in, the fetch returns the real page; when signing in fails, the fetch fails. The OpenURL log line should also not show the full address as typed.

Right now runLoginCheck calls a void check and silently swallows any exception. The fetch keeps the result and lines from its first openUrl no matter what happened. The caller can't tell whether the page asked for a login, whether the session signed in, or whether signing in went wrong. So the sign-in form is returned as the page. The check also gets nothing to look at and has to go back to the browser.

I'll pass the page just read into the check. The check returns one of three outcomes: no login was asked, signed in, or failed. runLoginCheck still wraps the call in loginMode and browseMode, and now returns that outcome. A throw is logged and counts as Failed instead of vanishing. With the outcome available, fetchPageSync can reopen the URL after SignedIn, or clear the lines and return false on Failed. loginCheckSync has to read the document first so it can pass it to the check.

Every setLoginCheck lambda in the tests needs the new signature. The test that expected a throwing check to leave the fetch successful must now expect failure and empty lines. I also want a test that pins down two things: the address is navigated twice after SignedIn, and the form is never returned as the page.

The OpenURL log line should go through redactedAddress so the full address isn't logged as typed. That also needs the secret_text include.